The first-explanation curve screen has sloppy and inconsistent text. The menu reads "CURVE - ACCELARATION". The hint strings are misspelled and ungrammatical, and they state the physics wrongly: centripetal acceleration points toward the concave side of the curve, not the "convex". Two of these hints are not translatable. The slider captions also change once a bar moves. Afterwards they show Greek words ("ταχύτητα", "Επιτρόχιος επιτάχυνση"), different spacing, and a different number of decimals from the captions shown at startup. Please make the captions read the same at all times, and correct the spelling, grammar and physics. All user-visible hint text on this screen should go through translation.

Right now `ConnectBars` builds the slider captions with `InitialSpeedLabel(v, true)`, `TangentialLabel(v, true)` and `AmplitudeLabel(v, true)`. `SetBarCaptions` builds them with `false`. Each label function picks a different source string depending on that flag. The startup text is "AMPLITUDE=%1", but after a drag it becomes "AMPLITUDE =%1". Initial speed switches to a half-Greek string. Tangential acceleration switches to a fully Greek string, and its precision drops from "0.00" to "0.0". So the same caption reads differently depending on whether the user has touched the bar. Nothing justifies that, so the flag itself is the problem.

I'm removing the `afterChange` parameter from all three label functions. Each one keeps a single source string: "AMPLITUDE=%1", "Initial speed = %1" and "Tangential acceleration= %1". I could have kept the flag and passed the same value everywhere. That would leave two strings per label in the translation catalogue and invite the drift to come back, so one signature is better. For the tangential value I'm choosing one decimal. The bar value is divided by 10.0, so "0.0" shows it exactly and the second decimal was always zero. I'll note that in a comment. Once the signatures change, every caller of these labels needs updating. The two places on this screen are covered, but I should search the project for any others.

The hint text has two problems. In `GUESSFORCE_Click` the `SetText` literal has "diagramm", "ACCELARATION", "tangentIal" and "TANGENTENTIAL" misspelled, and the sentence is missing its verb ("…vectors of … are shown"). In `eikona_MouseDown` the non-guess branch says the acceleration points toward "the convex of the curve". That is physically backwards: it points toward the centre of curvature, which is the concave side. Both strings are currently raw literals, so they never reach translators. I'll wrap them in `tr(...)` and call `.toStdString()`, because `SetText` takes a std::string, as the existing literals show. The menu title "CURVE - ACCELARATION" becomes "CURVE - ACCELERATION".

The same "convex" error and the bad grammar also appear in the descriptions returned by `DrawAccelerationFactors` and `DrawCurvatureCircles`. Those should be fixed at the same time so the screen's messages stay consistent. Their legend labels should go through `Tr("curve", ...)`. Renaming source strings orphans existing translations, so the translation files need regenerating and the Greek entries need re-checking. That matters most for the caption strings that were only used on the `true` path.

There are a few edge cases. The tangential caption at startup will now show one decimal where it used to show two; I'm accepting that on purpose. Changing the tr() source text of the menu title breaks lookups by caption. Tests that check menu captions by text, such as the `ScreenControlsTest` row for "CAMPYLONO", have to expect "CURVE - ACCELERATION". The nearby clean-ups elsewhere, "FICTITIOUS FORCE" and "HAS THE WRONG DIRECTION", also need their test strings updated to match. While I'm in this file I'll also put the constructor's initializer on one line. That is formatting only.

For tests, the most important check is that a caption reads identically before and after its bar moves. Set a value, read the label, move the bar through `valueChanged`, and compare it with the `SetBarCaptions` output. A check per label function should confirm that the tangential label formats with one decimal. The screen-controls test should assert the corrected menu title. A check that the factors description mentions the concave side would stop the physics error from coming back.